The opamp-figures test checks the gain curve but not two other behaviours users rely on. With a modest gain-bandwidth, only the stages that stretch the opamp too far should be flagged. Filling in defaults should leave any opamp figure already set untouched.

Today the start-up design test, StartUpDesignAgainstTheSinglePoleOpamp, only compares OpampGainDB against SinglePoleGainDB at a handful of frequencies. I want it to also exercise StagesBeyondGbwCorrection. I pick a GBW of 7e4 so the stages fall on either side of the cut-off. Their q·f0/GBW works out to about 0.094 for one and 0.109 for the other, so only stage 2 should be reported. I leave a comment with that arithmetic so the expectation can be checked by hand. The exact limit lies somewhere between those two values, and probably needs a look in the function itself.

For InstallOpampDefaults, the edge case that matters is a partly filled DesignState. I set only Zin to 2e6 and expect DCGain and GBW to become kDefaultDCGain and kDefaultGBW while Zin stays put. Comparing a tuple gives one readable failure. This needs the <tuple> and <vector> includes.